The comment above the JDMODULE_API export mark says the dialogs, records and calculations are exported from the module for its tests and for hosts that open a dialog directly. The module's exported surface is actually decided elsewhere. The comment should describe that real arrangement so nobody comes to depend on symbols that are not exported.

JDMODULE_API expands to visibility("default") when it is not already defined. The comment above it claims the setting dialogs, their records and calculations are "marked for export" next to the command interface. It also says a host that opens a dialog directly can reach them. That is misleading. Default visibility does not by itself decide what the loaded module exports. What the loaded module really exports is limited by pnJDSetTransformer.map, so a host probably cannot reach the dialog classes at all.

The only real consumers of the default-visibility marking are the tests, which link the objects directly. I am rewording the comment to say that, and to point at the map file as the source of the module's exports. The macro itself stays as it is. I should still check that pnJDSetTransformer.map does list only the command interface, and that no host code relies on dialog symbols. A useful check would be that the built module's dynamic symbol table contains only what the map lists.